In TRE_DFA::Step, indexes into the `mark_` array are computed by multiplying an `int` state or instruction id by 2 in `int` arithmetic, which can overflow for large programs. Compilers also flag this with sign-conversion and widening warnings. The indexing should be done at full `std::size_t` width so it stays correct and builds without warnings.

In Step, two places dedupe entries through `mark_` against `generation_`. One dedupes consumers gathered from each kept state. The other dedupes `inst.out` targets after the class check with SetHoldsClass. Both compute the slot as an `int` times 2. That product is formed in signed `int` before it is converted to the vector's index type. For very large programs it can overflow, which is undefined behaviour, and with sign-conversion warnings enabled it is flagged on each use. The stride of 2 suggests each id owns two slots, with Step using the even one.

I cast the id to `std::size_t` before the multiply, so the arithmetic happens at full width. Casting the product afterwards would be wrong, because the overflow would already have happened. I keep the element types of `consumers`, `step_consumers_` and `inst.out` as `int`, since changing them would spread through the NFA code. Other `mark_` uses elsewhere in the file probably need the same treatment and are worth a look. A test should confirm that matching results are unchanged. Ideally it also runs a warning-clean build under sign-conversion flags.